When a Float or Double field that holds money (the currency subtype) is dumped to CSV, the value is written as the shortest text that reads back as the same double. That text can drop places the amount really has. A stored 900000000000000.125 comes out as 900000000000000.1, so the loader gets a different amount than the table holds. CSV output should write each currency value as the exact amount of at most four decimal places that the stored double stands for. Plain floats should keep their shortest form, and doubles that no such amount explains should be written as before.

Today CsvKindOf maps both kFloat and kDouble to CsvKind::kFloat, except for a Double that is not 8 bytes wide, which is read as binary. Every float column then goes through AppendRoundTripDouble. That is right for real floats, but a currency field is a four-place decimal kept in a double. The shortest round-trip text of a large amount such as 900000000000000.125 keeps only one decimal, because that is already enough to identify the double. The loader then reads a rounded amount. I will give these columns their own kind, kCurrency, chosen when the subtype index is kCurrencySubTypeIndex. The width check for Doubles stays first, so an odd-width currency Double is still binary.

For such a column I take NearestCurrency of the double, which is the count of ten-thousandths nearest its exact binary value, worked out in integers. I print that count with AppendCurrency in Iso settings, so trailing zeros are dropped and -0 comes out as 0. I keep the text only if from_chars reads it back to exactly the same double. Otherwise I drop what I appended and fall back to AppendRoundTripDouble. The fallback covers 0.12345, which has more than four places, and values beyond 64-bit ten-thousandths. NaN and the infinities never get a Currency at all. The read-back check is what keeps me from printing a rounded amount as if it were the stored value.

Doubles reach CSV by two paths. One is AppendCsvValue, where the value comes from a Variant because the filter read the field. The other is FieldWriter::AppendFromRecord, which reads the record directly. Both should call one shared helper, AppendCsvFloat, that dispatches on the column's kind. Tests should pin down several cases. A currency value of 900000000000000.125 should print in full, while a plain Float holding it prints 900000000000000.1. A currency Double of -123456789012345.671875 should print -123456789012345.6719, and 0.12345 should stay unchanged. The filter path should give the same exact text.